The Layer III test writer carries more than its tests use. It lets a caller fix part2_3_length and have the granule's bits cut or padded to that length, add stuffing bits, set private bits and leave big_values to the caller. It also exports the frame CRC helper and two embedded-word helpers that belong to a single stream builder. This extra surface makes the writer harder to read and to trust. The writer should always compute part2_3_length and big_values, write zero private bits, and keep only what its tests need.

Right now `Layer3Writer::Add` codes each granule and channel into its own temporary `Layer3BitSink`. It adds `c.stuffing_bits` to the coded length. If `auto_part2_3_length` is set it stores that length; otherwise it keeps the caller's value. It checks the result against 0 and 4095, then passes the temporary sink to `AppendBits`. `AppendBits` copies up to `part2_3_length` bits into `main_bits`, pads any shortfall with one bits that decode as zero count1 quads, and drops any excess. That round trip exists only to support a fixed part2_3_length and stuffing. The side info also writes `f.private_bits`.

The need is simplification. Fixing the length, stuffing and private bits are things a hand-built bitstream could want, but the writer's tests compare against computed values. The header comment already says the computed fields are written back so a test can check them. When part2_3_length is always computed, the temporary sink and the bit copy serve no purpose. I can remember `main_bits.bit_count()` before `CodeChannel`, let it append straight into `main_bits`, and take the difference as the length. That removes a full copy per granule and the one-bit padding logic. I prefer this to keeping `AppendBits` for a single flag, because that function is the only place where cutting bits could quietly damage a granule.

Edge cases: the difference can never be negative, so only the upper check on 4095 stays. A granule with no values codes to zero bits and gets length zero, which is valid. The private bits field still takes its width by version and channel count: 2 or 1 bits for LSF, 3 or 5 for MPEG-1. It is now always written as zero, since `Layer3Frame` no longer carries `private_bits`.

`FrameCrc16` stays in this file but becomes internal, with its comment placed next to it. Its file-level namespace closing is removed so it sits in the anonymous namespace together with `PutGranuleSideInfo`. Outside callers of the exported declaration probably need a look. `PlantEmbeddedWord` and `ScrambleEmbeddedBlock` move into the stream builder that uses them. That builder only ever plants in the block of the largest magnitude and scrambles blocks of 16 words, so the general `block` and `n` parameters go with the move. Their declarations are removed from the writer header, which keeps `LongGranule`. The `Layer3WriterCoding.h` include is dropped because `CodeChannel` is now declared alongside the bit sink in `Layer3Codes.h`. `Bytes()` there loses its slack argument and returns a reference; here I only copy it into `data`.

In `Layer3Channel`, `auto_part2_3_length`, `auto_big_values` and `stuffing_bits` are removed, and the comments that describe the channel and header are reworded to match. Any test that set these fields, or set `private_bits`, will fail to compile and needs updating. I still need to check the tests for such uses before finishing.

Tests should pin down three things. First, the written part2_3_length of every granule equals the number of main-data bits `CodeChannel` appended, and a decoder reads back the same values. Second, a granule that would exceed 4095 bits fails with the "part2_3_length above 4095" message. Third, private bits come out as zero for mono, stereo, MPEG-1 and LSF frames, and CRC-protected frames still check correctly. The stream builder should still yield words the embedded-word search finds.